The print hooks for sending to the kitchen and voiding items run as detached background tasks. Such a task can keep running after the object that set the hook, or the data it reaches, has been torn down, and nothing waits for it to finish. Printing should happen in line, after the change is stored and announced and before the response. The header's promises to hook setters should say so.

Right now the printSent and printVoid hooks wrap their callbacks in runDetached. That starts a std::thread, catches and logs any std::exception, and detaches. The lambdas copy the callback and the order, so the WaiterAPI itself is not captured. Whatever the callback captures is another matter. Once detached, nothing joins the thread, so the callback can run after its owner, or whatever it refers to, is gone. Shutdown cannot wait for these tasks either. I'll call onSendToKitchen and onCancelItem directly inside the hooks and delete runDetached, which nothing else uses. I won't add a joinable worker or a queue. That needs ownership and shutdown handling the hooks don't have.

The cost is that printing now sits on the request path. The header comment needs to say the hooks run after store and publish but before the response, and that they must not block. It also should say they belong to a stand-alone API with no shared commands. Exceptions are no longer caught here, so a throwing callback probably reaches OrderCommands. How that surfaces still needs a look, since a failed print might now turn into an error response. For a void, each line id gets one onCancelItem call, in order. Tests should check that both callbacks have run by the time the request returns, and that one call happens per voided line.